The sampled-bracket path in ranksBelowAndAt is slower than it needs to be. For large inputs, its partitioning pass over the values spends much of its time on a branch the processor cannot predict, and it grows a vector as it goes. The pass should be faster without changing its results: the pair returned for a given k stays exactly the same, and the fallback to the full nth_element is left alone.

Right now, once a sample gives the bracket [low, high], the loop walks values and branches on each element. If x < low it bumps under. Otherwise, if x <= high, it pushes x into a vector reserved at n / 4. Which branch a value takes is close to random, so mispredictions dominate that loop. push_back also checks capacity every time and can reallocate if more than a quarter of the values land in the bracket. After the loop, when k > under and k - under < inside.size(), it runs nth_element on the kept values and returns the max below place together with *place.

I'll make the loop branch-free. under gets the comparison added to it directly. Each x is always stored at inside[kept], and kept then advances by (x >= low) & (x <= high), so a rejected value just gets overwritten by the next one. That means the write at index kept can happen for every element, which needs a buffer of n doubles rather than n / 4. I'll use unique_ptr<double[]> with plain new, so the memory isn't zero-filled the way a vector resize would zero it; the pages are only touched up to roughly where kept reaches. The test then compares against kept, and nth_element and max_element work on raw pointers.

NaN is an edge case: it fails every comparison, so it counts as neither under nor kept in both the old and new versions. A test should compare the result with a plain nth_element reference over many random inputs, including ones with lots of duplicates and ones where k falls outside the bracket.